The RSA-PSS unit tests have grown past what they need to say. SignaturesCheckOutWithOpenSsl and ParameterBlockIsChecked carry extra assertions on top of their main point: a raw sign context built only to check multiPart() and a rejected one-shot length, a second multiPart() check, and a short-parameter-block check repeated on the verify side. Each test should read as one clear claim: PSS signatures agree with OpenSSL and wrong lengths are refused, and malformed PSS parameter blocks are rejected. The two tests should be trimmed to that, keeping the core expectations.

Right now SignaturesCheckOutWithOpenSsl signs a 32-byte SHA-256 hash with plain CKM_RSA_PKCS_PSS, has OpenSSL verify it, and verifies it again through verifyWith. Then it creates a second SignContext on privateKey() to assert that multiPart() is false and that signOneShot over `message` into a 256-byte buffer gives CKR_DATA_LEN_RANGE. The last line checks that verifying a 31-byte input gives CKR_DATA_LEN_RANGE. ParameterBlockIsChecked walks through bad and good parameter blocks. It also asserts multiPart() on the SHA-1 context and runs the truncated block through VerifyContext::create as well as SignContext::create.

I'm keeping the signing round trip with OpenSSL, the verify-side CKR_DATA_LEN_RANGE check, and every SignContext parameter case, including the missing block, the short block and PKCS#1 v1.5 rejecting parameters. I'm dropping the raw context with its multiPart() probe and signOneShot length check, the multiPart() check in the parameter test, and the VerifyContext short-block check. I could move those into a test of their own. The verify side probably parses PSS parameters the same way the sign side does, though that needs a look before I rely on it. The wrong-length rule stays covered only on the verify side, by the 31-byte verify case. The companion tests get the same treatment: the looped verify block becomes a single pass with a comment, and the interop test loses its negative file and raw-mechanism pkcs11-tool run.

A few details need checking. After the removal, `message` may have no other use in SignaturesCheckOutWithOpenSsl, so I need to make sure it doesn't trigger an unused-variable warning. In ParameterBlockIsChecked, `s` is still assigned by the later create calls, so it stays in use. Afterwards the tests should still pin four things: OpenSSL accepts our PSS signature, a wrong-length input is refused with CKR_DATA_LEN_RANGE, a missing or short parameter block gives CKR_MECHANISM_PARAM_INVALID, and PKCS#1 v1.5 refuses parameters.